When a perturbation changes a train's track, the other train of its unit is supposed to move with it. Today, if the chosen train already stands on the target track but its partner does not, nothing happens at all. The unit stays split across two tracks and no change is reported. A unit should always end up whole on the target track. Each train that actually moves should be reported in the usual form, for example "2231 07:45: binario 3 → 5". Trains in categories without a track should still be left alone.

In `perturb`, the `Action::ChangeTrack` case first skips trains whose category has no track. It then picks the target, either `p.track` or `firstFreeTrack`, and breaks out when the target is empty or equal to the train's own `binario`. Only past that point does it look up `unitPartner` and carry the partner along. So the early break on "already there" also drops the partner, which may well sit on a different track. There is a second problem: the message is built twice, once through `said` for the train itself and once by hand for the partner. The two can probably drift apart.

I'll move this into one helper in the anonymous namespace, `moveToTrack`. It returns when the target is empty or the train's category has no track. Otherwise it walks over the train and its partner and skips any that are absent (negative index) or already on the target. Every train it does move gets the same message, built from `numberAndTime` with "nessuno" standing in for an empty track. With that shape the "already there" check is made per train and no longer stops the whole unit, which fixes the split. I prefer a helper to patching the case in place because other actions will probably want to send a unit to a track the same way. As before, the partner's own category is not checked. One small difference: `firstFreeTrack` now runs before the category check. That should be harmless, but it is worth a glance.

Tests should cover three cases. First, a unit whose lead train is already on the target while its partner is elsewhere: only the partner moves, with one change entry under the partner's index. Second, a normal move: both trains get entries. Third, a train with no track: it produces nothing. I also need to confirm that the text for the lead train matches what `said` produced before.